The sign can only play its built-in phrases. People want to put their own short message on it and have every effect keep its timing. When the words change, the label tooltips with each effect's length and a show already playing should follow the new words, not the old ones.

Right now Player hands the show nothing about words. PlayEffect calls SnapshotOfEffect(effect) with no phrases, so a jump to an effect replays the built-in show. The tooltip text comes from EffectTip with no phrases either. Effect 1's length depends on the message, so spans and tips taken from the built-in phrases would be wrong for a person's message. I'll give Player its own ShowPhrases, starting as BuiltInPhrases(), and point show_.phrases at it in the constructor. PlayEffect and a new Tip then pass &phrases_ down to the snapshot and span code, which now takes an optional phrases pointer.

The catch is that a snapshot's CurrentText points into the phrases it was built from. Copying new words into phrases_ while a show runs would leave the running state pointing at text that has changed under it. So UsePhrases assigns the words and, if schedule_.Enabled(), calls Press(now) so the show starts over with them. Before the first press there is nothing to restart. I should test three things. A tip after UsePhrases reports effect 1's new length. PlayEffect with custom words lands on the shifted start. A show under way restarts at `now` when the words change.